The self-check tests only cover a few hand-built states, so nothing shows that an arbitrary configuration built by the configuration model's own routines passes the result self-check, or that it survives a checkpoint save and restore unchanged. This matters under all four mating systems (monogamy of either, both or neither sex), because family numbering, candidate assignment and the prior all differ between them. I want randomized coverage that builds many such states for each mating system. Each state must pass the self-check with the score recomputed. Each must also restore exactly from a checkpoint, along with its assignment counts and log likelihood.

The test file already has a fixture of check-result cases, each of which hand-assembles a Caller with complete_state and expects run(c) to return an empty stop code. That proves a few fixed states are consistent. It says nothing about the wider space the annealing search actually visits. Mismatches between checkresult and the routines that produce the state (findassignment, configurationprior, computeparentlogl, setinitconfiglogl) would probably only show up on configurations nobody wrote by hand. The same goes for savemidresult and readmidresult dropping or reordering a column.

I plan a parameterized soak test over the mating strings "0 0", "1 0", "0 1" and "1 1". For each string I prepare the checkpoint project with p.matings set, and I run 60 seeded trials. The seed is a hash of the parameter, so any failure reproduces. Each trial draws between 2 and 6 families per sex and respects monogamy. When both sexes are monogamous, mother equals father. When only one sex is, that sex's family maps to a fixed mate through a per-family table. The checker expects family ids numbered in first-appearance order, so I renumber columns 1 and 2 afterwards with a small helper. Candidate parents come from a shuffled pool, at most one per family and only half the time. Mother 5 is excluded because its allele 3 never appears in offspring, so assigning her would give a legitimately invalid state rather than a checker bug.

Rather than computing the expected counts and prior myself, I let the model's own routines build the state the way the search keeps it. That means copying inferparent into inferparent2, deriving unassignedcnd from usage, and pointing indivlocprt and inferparentprt at the current views. Then it calls findassignment, takes newnumfamily as the column maxima, and runs configurationprior and computeparentlogl. The total is prior plus parent logl plus every crfamilylogl up to crnumfamily(3). Writing that into crloglikelihood with checkmode 2 makes checkresult recompute and compare the score. Duplicating the arithmetic in the test would just test my copy. The point is that the producers and the checker agree. A ProgramStop is caught and its name compared to the empty string so that a failure reports which check fired.

For the round trip, I set the bt* fields to the current state and call savemidresult into a CheckpointRunState. I snapshot crindivloc and inferparent, then clobber column 1 of both. The clobber matters, because otherwise a no-op restore would pass. I call readmidresult and expect status 0. I compare all three columns of crindivloc and the two parent columns, plus curnumassign(1) and (4) against numassign. recomputedlogl must match within a relative 1e-9.

There are edge cases. The int4 id table in renumber is sized 2·n+2 on the assumption that family ids never exceed that. That holds here since k is at most 6. Between trials archiveconfigremoveall clears archived configs so they do not pile up. After the loop, reset_all_modules restores global state for other tests. displayq is set to 0 to keep output quiet.

The new suite sits in its own reopened namespace block after the existing one closes, which keeps it separate from the CheckResult fixture. It needs algorithm and random added to the includes. The production code probably needs no change unless the soak uncovers a disagreement.